Every vector type's traits spell out the same naming facts by hand: short name, full dotted name, source file, component letters, the two factory method names, and the component count. These all follow from the module name and the letters, so they can drift apart. I want each type to state only the module name and letters, and have the rest derived consistently.

Today Vector2Traits derives from TraitsDefaults and writes out Object, VTable, Scalar, N = 2, short_name "Vector2", full_name "tarvex.vector2.vector2.Vector2", file "src/tarvex/vector2/vector2", letters "xy", from_vector2, from_xy and swizzle_length = 2. All of these but Object, VTable and Scalar come from "vector2" and "xy". I'll add a second base templated on the object, table, scalar, module name and letters, and have it compute the names at compile time. Capitalising the first letter gives the short name. The full path, file, from_<module> and from_<letters> come from concatenation. N is the letter count, and swizzle_length defaults to N. A type whose swizzle length differs would still need its own override, so that case needs a look.

Since from_self_name and from_components_name turn into constexpr text objects rather than char arrays, VecPython has to wrap them in rt::Name before handing them to static_entry and FromComponents. The remaining fields (copy_slot, components_slot, reciprocal_division, has_struct_creator) stay in the traits. A test should check that Vector2 still has the same type name, module path, and from_vector2/from_xy methods.